The pre-scan of a movie trusts the movie header's duration completely. It divides that duration by the video track's sample count to get the frame interval, and the data readers' record bound comes from the same duration. Some files carry a header duration that is plainly wrong: 0xFFFFFFFF, a year, or far too short. The result is a nonsense frame interval and a wildly wrong bound on how many records are read. When the video track's own sample timing clearly disagrees with the header, the track's timing should decide. The duration the pre-scan reports should stay the header's.

Today the pre-scan has two steps. FindBox looks for "mvhd", and OnMvhdBox turns it into seconds. Then FindTrackBox finds the video track's "stts", and OnSttsBox divides that duration by the summed sample counts to store frameInterval. The test fixture spells out both steps itself and checks that hits is 1 between them. A header that says 0xFFFFFFFF ticks at a 1000 scale gives roughly 4294967 seconds for 750 frames. The interval is then absurd, and anything that bounds data reads by the movie's length inherits the error. The sample table already holds the truth: its deltas, summed, give the play length in the media's time scale. That scale lives in the video track's "mdhd", which nothing reads yet.

I want the "stts" deltas weighed against the header. If the two frame rates differ by more than one frame per second, the table's length wins. The header also loses when it gives 0. Otherwise the header stands, including when there is no media time scale, no "mdhd", or deltas of 0. I use a frame-rate tolerance rather than a relative one on seconds, because it matches how far off an interval can be before playback visibly drifts. The reported duration stays the header's, so callers that show it see no change. Only the interval and the readers' bound move.

To reach "mdhd" I extend FindTrackBox. It already walks moov, trak and mdia and picks the first "vide" track, so "mdhd" becomes a direct child lookup in that mdia. While I am restructuring it, "mvhd" can be looked up directly in moov. The shared tail that opens the view, counts the hit and runs the callback moves out of the loop. OnMdhdBox reads version 0 or 1 and takes the time scale from the right offset.

The whole sequence belongs in one place, so the fixture, the fuzzer and the data readers run the same code. That means a full pre-scan entry point, a track-timing half that takes the header duration, and a record-limit function for the readers. The record limit allows the length plus a quarter, plus a minute, at ten records a second, rounded up. It returns 0 when the movie gives no length, and kMaxBlockRecords when the file cannot be opened. The fuzzer should drive the new callbacks and the length function on raw bytes, as well as the pre-scan and record limit on the scratch file. The comment on recordLimit should point at the new bound. The fixture still checks hits == 1 after the combined pre-scan. I still need to confirm that this holds once "mdhd" is also found, which probably depends on how hits is reset per find.

For the test I need a way to build an "mdhd" of either version with a given scale. Trak should take that box as an optional argument whose default is the old all-zero box, so existing tests keep building the same files. One table-driven test should cover these cases:
- both header and table agree at 25 s;
- a 0xFFFFFFFF header;
- a version-1 header of a year, with a two-entry table;
- a header far too short;
- a header of 25.5 s, which stays within a frame per second and keeps the header's 34 ms interval;
- no media time scale;
- no "mdhd" at all;
- zero deltas.

Each row checks the reported duration against the header, the interval, and the record limit against the formula computed from the chosen length.

Finally, the test should check the two fallbacks: a movie with an empty moov bounds to 0, and a missing file gives kMaxBlockRecords. Those pin down that the readers never read unbounded on bad input and never read nothing when the file is simply absent.